The manual test clock's `advance` briefly takes shared ownership of every due sleeper's wakeup and notifies them from the calling thread. If a sleeping task is torn down at the same moment, the advancing thread can end up holding the last reference and destroying that task's wakeup. Advancing the clock should wake due sleepers without ever owning their wakeups, and should stay harmless for tasks that have already gone.

Right now `sleep` stores a weak reference to its `detail::wakeup` in `m_sleepers`. Inside `erase_if`, `advance` locks each one, drops entries whose task is gone, and moves every due waiter into a vector of shared pointers. It then calls `notify()` on them after releasing the mutex. Between the lock and the end of that loop, the advancing thread co-owns each wakeup. If the sleeping coroutine is cancelled or destroyed concurrently, the final release, and so the wakeup's destruction, probably happens on the advancing thread rather than wherever the task lives.

My plan is to store the non-owning handle that the wakeup itself provides, `waiter->handle()`, and to collect copies of those handles as due. The expiry check then reads `target.expired()` instead of locking, and `live_sleepers` uses the same test. The handle's `notify()` has to cope with a target that expires between the check and the call, and I still need to confirm that it does. A sleeper whose deadline equals `m_now` still counts as due. A test should destroy a sleeping task while another thread advances past its deadline. It should check that nothing crashes and that the sleeper is then no longer counted as live.